The galaxy map draws the dark red distance line straight onto its backing image, so the line vanishes at the next full repaint: a window resize, a zoom or a pan wipes it even though the measurement still stands. The map also asks the main window whether the "Names" button is down on every draw, which ties the map to one toolbar button and leaves no way to add other overlays. The map should be built from independent, toggleable layers, and the distance line should last through redraws. The map's names should read as plain English rather than the old form-style names such as `pic`, `DrawPic`, `CentreMap` and `PlanetDistance`.

Today `PlanetDistance` finds the two planets, maps both to surface coordinates and paints a 1-pixel antialiased line in colour 0x000000AC into `d->image` with its own QPainter, then calls `update()`. Nothing remembers that line. `DrawPic` rebuilds the image through `d->renderer.render(..., d->host.namesShown())` whenever the size changes or the view moves, and paintEvent calls it when the image is null or the wrong size. So the line survives only until the next of those. The names flag makes the same kind of leak in the other direction: the surface depends on the host for a piece of render state, and `MapSurfaceHost::namesShown` exists only to feed it.

I want the renderer to own a stack of layers, each holding its own state. The distance line becomes state: measuring records the from and to planet IDs in the renderer's distance layer and calls `redrawMap()`. The line is then drawn from the planets' map coordinates on every paint, so it follows zoom and pan. It is tempting to keep painting the overlay in place and repaint it after resize. That would still leave the line in the wrong spot after a pan, and the surface would keep special-case drawing that belongs with the other map drawing. Names become another layer toggled through `renderer().names()`, so `render` loses its bool and the host interface drops `namesShown`. The window keeps a plain `namesShown()` for its own button. The surface exposes `renderer()` so the window and tests can reach the layers.

The renames go along with this. `DrawPic` becomes `redrawMap`, `PlanetInfo` becomes `selectNearestPlanet`, `PlanetDistance` becomes `measureDistance`, and the object name `pic` becomes `mapSurface`. `CentreMap` took a QString action. It becomes `moveView` taking a `ViewStep` from the view header, with `stepView` in place of `centreMap`, so a mistyped action string can no longer slip through. The window class gets its own renames, and every caller and test fake needs updating. Anything that finds the widget by its object name needs a look too.

The early returns have to stay as they are: no planet near, and a distance too large to show. Both should leave any existing line untouched. Tests should check that the line is still on the image after a second `redrawMap()` and after a view move, and that it sits at the moved coordinates. They should toggle names through the layer instead of the fake host, and check that a refused `moveView` returns false, leaves the view alone and posts the status text.